A full save of game.INI can only be observed by writing it to disk and reading the file back. Tests and other callers want to know exactly what a save would write: each section, key and value, in the order the save writes them. They should be able to get this without touching the file, and without keeping a second copy of the save logic that could drift from the real one. The saved content and its order must stay the same.

Today SaveIniFile opens a TMemIniFile on IniFileName() and writes straight into it. It writes the option values through WriteOptionValues over GameWrittenOptionKeys, with Controls replaced by SavedControls when Controls is 0. Then it writes the User Status, the ten Table name/score pairs, the hundred TT best times and the eB enemy book, and calls UpdateFile. Building the content and putting it on disk are tangled together, so the only way to inspect a save is through the file.

I'll split it. A function builds a list of section/ident/value entries in write order, and SaveIniFile just loops over that list into the ini and then updates the file. The list is a vector of a small plain struct declared in the header next to SaveIniFile. I prefer this to abstracting over TMemIniFile because a plain list is easy to compare in a test. For the option keys I can't reuse WriteOptionValues, since it writes into an ini. Instead I read Section and Ident from OptionKeys[k] for each k in GameWrittenOptionKeys and format values[k] with IntToStr. I need to check that this matches what WriteOptionValues wrote before. If it formats anything differently, the saved text changes.

The Controls==0 substitution has to happen before the loop, as it does now. A test should check three things. The entries come out in order: options, then User, Table n/s interleaved for 1..10, TT 1..100, then eB. A dying ship's 0 Controls shows up as SavedControls. And SaveIniFile still produces the same file it did before.